The UPS simulator has no way to reproduce two line faults the controller must cope with. One is a reply that arrives well after its poll. The other is a line that keeps sending CR bytes without pause and never replies. Both should be selectable as scenarios by name, listed as "late" and "babble", so the controller's input draining and its detection of a line that keeps sending can be exercised against a pty.

Today the Scenario enum in the simulator header stops at kCrlf, and kScenarioNames lists only the seven existing names. A user cannot ask for a delayed reply or for endless CR bytes. The controller side is gaining a bounded DiscardInput that reports whether the line keeps sending, plus a LineKeepsSending judgement. Those need a simulator that produces both the benign case (a late reply's tail) and the pathological one (a babbling line). I add kLate and kBabble to the enum, each with a short comment, and append "late, babble" to kScenarioNames so the usage text stays in step with ParseScenario.

Elsewhere, the ParseScenario table needs rows for both names. NextReading should give them steady, default Readings like kSteady and kSilent, since neither scenario varies the values. The responder logic is moving out of the main file into a responders header. That is where the timed late reply and the unpaced CR writer probably belong. The pty master probably also needs to be non-blocking, so babbling cannot stall the simulator when the controller stops reading. The tests should pin down that the bound is honoured and that a babbling line is told apart from a reply's tail.